The walk test's rules say what happens when one other input comes while the asked one is held. They do not say which input is named when several others are involved, or when another input was already active before the asked one. Those cases should be pinned down so the report stays predictable.

In rules_data, the row "other comes while held" presses 1, then 5, releases both, and expects "D5 .". Nothing covers several others at once, or another input pressed before the asked one. I need to check how the rule code picks the name it reports. If it keeps the latest other it sees, a second other would overwrite the first. If it only looks at inputs that start while the asked one is held, an input already down when the asked one arrives might not count as together at all. The wanted behaviour is that the first other is the one named, whether it came before the asked one or while it was held.

The new rows each pin one case. Two others while held, 5 then 6, should give "D5 .". One other held before the asked one should also give "D5 .". Two others before, 6 then 5, should give "D6 .". One before and one during should name the one before, 5. The release orders differ between some rows, but no two rows press the same inputs in the same order, so the rows do not check that release order does not change who is named. Each row starts with an empty stuck list, so stuck handling stays out of these cases. If the rule code reports differently, it has to change to match.